Playback through the sound server misbehaves in two ways. When a low-latency recorder drives the sink, as when the scope records a sink's monitor while the generator plays into it, a feeding thread held up for about 70 ms already leaves a gap. The promised slack was close to 100 ms. Under PipeWire, the last bit of a finite sound can also go unheard. In addition, opening an output by a name that does not exist should report the device as unavailable. It should not appear to succeed. Playback should tolerate delays of nearly 100 ms, play every sound to its last frame on both PulseAudio and PipeWire, and refuse unknown devices.

At present the playback stream asks for a tlength of 100 ms (LatenceTotale), with a minreq of 10 ms and a prebuf of 10 ms, and connects with PA_STREAM_ADJUST_LATENCY. The comment at the top assumes the server splits that 100 ms into about 20 ms in the sink and the rest in the stream's queue. With the adjust flag, though, PulseAudio treats tlength as the whole path to the speaker. It keeps only what it thinks is left, about 60 ms, in the queue, and it does this whatever the sink actually holds. When a low-latency recorder drives the sink, the sink holds around 10 ms, so the real cushion is far smaller than intended. A feeding thread held up 70 ms then underruns. The fix is to drop the adjust flag, so that tlength is simply the queue depth in the server and the sink's buffer comes on top of it. I rename the constant to LatenceFile to say what it now means and rewrite the header comment accordingly. A change to a looping buffer is then heard after about 100 ms plus the sink's latency. I don't make the buffer deeper instead, because the sweep's blocks wait in our own queue, and more server buffering would only delay every change.

The second problem is the end of a sound. pipewire-pulse holds back a last partial quantum, up to about 20 ms, until the stream is drained. Right now the write callback just stops writing when the queue yields nothing, so that tail may never play. I add a flag, aVider_, which is set whenever a write succeeds. In the callback, when the inner loop gets zero bytes I break instead of returning. That lets the existing "empty buffers at the head still go back" step run, and then I check the queue. If data was written and file_.EstVide() is true, I call pa_stream_drain and clear the flag. The flag keeps the drain from being issued on every callback while the queue stays empty, and it means a stream that never received data is never drained. Both the reset path (flush) and Fermer must clear it, so that a drain is never left pending across a restart. The write-failure return stays as it is.

There are edge cases. New data may be queued after a drain has started. A stream that is drained but still connected keeps asking for data, and prebuf restarts it, so I expect the next write to work. This still needs a check on both servers. The drain operation is handed to Lance like the others, so its result is dropped.

For devices, the other file adds ConnexionSon::Existe, which does a sink or source lookup by name. At open time, if an identifier is given and no sink by that name exists, I close and return Indisponible. Otherwise pa_stream_connect_playback could quietly fall back or fail later in a way that is harder to read.

Tests should run the generator against both PulseAudio and PipeWire. The first thing to pin down is that the last frames of a finite tone reach the monitor. The second is that a tone recorded while a low-latency capture drives the sink has no gaps under ordinary scheduling. Gaps caused by a truly overloaded machine are retried rather than counted as failures. The third is that opening an unknown sink name yields Indisponible.